A ranged GET today is refused only when the answer carries more bytes than were asked. Anything else passes as the range: a Content-Range naming other bytes, a body cut short while the object goes on, a whole object returned for a range starting past byte 0, or a 200 with no length at all. A HEAD 200 without a usable Content-Length is also accepted. That last kind is exactly what a connection cut inside the headers leaves, so a broken transfer can look like a complete, even empty, object. Such answers should fail as retryable service errors that say why.

Right now `GetObjectResponse::set_expected_range` drives a single check. `allowed_length` works out the largest byte count the expected range permits, and an answer that carries more than that fails with "InvalidContent". An answer that carries fewer bytes, or other bytes, goes through. So does one whose length nobody can tell. On the HEAD side I know of no check on Content-Length at all, and a 200 without it probably leaves the metadata's content length at a default. The most damaging input is a connection dropped inside the headers. What arrives is a status and perhaps a header or two, with no Content-Length, no Content-Range and no framing. The SDK takes that as a whole answer, possibly an empty one, and from there the stream can treat the object as finished.

I want to make the rule positive instead of growing the list of "too much" cases. An answer counts as the range only if four things hold. It starts at the first byte asked. It reaches the last byte asked, or the object's end if that comes first. The body's byte count matches what its Content-Range names. Its length can be told. I'll put that in one private `answer_fault` that returns the reason, or an empty string when the answer is good. The reason goes into the error record's detail, so callers can name it. The stream layer can then append the detail to its failure text. The status has to be RET_SERVICE_ERROR so the retry rule repeats the request instead of giving up. I'll also keep a `range_expected` flag so that without a call to `set_expected_range` no check is made, as before.

I could do all this only in the stream, which knows the object size. But then every other caller of GetObjectResponse would still accept these answers. The response itself can see what is wrong: the Content-Range is malformed, or starts elsewhere, or the total is smaller than the range end, or the body is shorter than announced. The stream keeps the object-level work, comparing the totals each answer shows against the size given or first seen.

The edge cases need care. With chunked transfer the body is framed, so a 200 with no Content-Length is still a known whole. HTTP/2 frames every body, so a status line starting "HTTP/2" counts as framed. An HTTP/1.1 status line with the same bare headers does not. A 200 with Content-Length 0 for a range starting at 0 is a legitimate empty object. A 200 for a range at offset 2 is not a valid answer, even if the object is smaller than the range, and neither is a 206 with no Content-Range there. A Content-Range like "bytes 0-99", with no total, is unreadable and fails. A total of "*" stays acceptable when the start matches. For HEAD, the length must parse as a non-negative 64-bit integer. Lengths past 4 GiB must work, and an empty value, trailing letters or a minus sign must fail, with the detail naming Content-Length.

Some existing test rows change meaning. "open range from 0 answered whole" and "no range asked" currently carry no length, and under the new rule they would rightly fail. They now need a Content-Length of 1000 to keep passing, and a new "unknown length" twin should fail. The stream's failure text and size bookkeeping also have to pick up the detail and the Content-Range totals.

The tests should pin down several things. For each failing row: the status, the code "InvalidContent", a non-empty detail, and a log line from the right source, either get_object_response or head_object_response. For each passing row: status 0 and an empty log. A dedicated test should check that an HTTP/2 200 with three body bytes and no length passes while the HTTP/1.1 one fails.